Command code such as closing a document, focusing its window, zooming a step and Alt+numpad character entry has to reach into the document window's internal core to do its work. Those commands should go through the window's public services instead. Then command code no longer depends on the window's internals, and a window without a core still behaves sensibly.

Today several places reach into the window's core. The close-query helper, FocusDocumentWindow, ZoomStep and the hot-key manager's WMSysKeyUp each call doc.DocForm->FormCore(). Each then calls FormCloseQuery, Host().TakeFocus(), ZoomAtPoint or InsertCharByCode on the core, so each needs to include the DocFormCore header. I want these as virtuals on the window services interface. The defaults hold what the null-core checks mean now: CloseQuery returns true, so a window with nothing to ask lets its document go, and the other calls do nothing. UpdateNavButtonHints joins them with an empty default. This window class overrides each one by forwarding to m_core, and marks its existing UpdateNavButtonHints as an override.

I could keep FormCore() and only hide the null checks in a helper. That would still leave command code tied to the core's type, so real virtuals are cleaner. The interface needs <string> for InsertCharByCode. Callers drop the DocFormCore include, and the hot-key manager picks up DocFormServices instead. In the test, the window with its own logic should derive from the core-backed wrapper so that these overrides exist there too. Tests should pin down two cases: ZoomStep still zooms about the view's centre through the window, and a window without overrides keeps its close defaulting to true.